The codebase's C++ formatting is uneven. Some files put short switch cases, empty constructor bodies and single-statement `if`s on one line. Others spread the same constructs over several lines. The ActiveX window file is one of the multi-line ones. The file should follow the same compact style as the rest of the project, with no change in behaviour, so that diffs and reviews stay free of formatting noise.

Right now `CActiveXWnd`'s constructor has an empty body spread over two lines. In `HandleMessage`, the simple cases `WM_KILLFOCUS`, `WM_ERASEBKGND`, `WM_MOUSEACTIVATE` and `default` each take several lines even though they only do one thing. Sibling files such as the combo window, the window manager and the bench window get the same treatment: short case labels become one-liners, empty constructor bodies become `{ }`, and short `if` bodies move onto the condition's line. This points to a project-wide pass under a shared formatter configuration rather than a hand edit. Long statements go the other way: the combo window's `TEventRecUI` initializer is split one field per line, and an `if`/`else` is spread out. So the rule is about what fits, not simply "make everything shorter".

I reformat this file to match. Cases with braces and local variables, such as `WM_PAINT`, and the multi-statement `WM_SETFOCUS` block with its conditional `DoVerb`, stay multi-line. The only risk is a statement accidentally moving under a different label or falling through differently, so I check that every `break` and `return` stays attached to its own case. No test should change. The existing build and behaviour tests should pass unchanged, and reapplying the formatter should produce no further edits.